The code that decides whether two recent-picture paths name the same file resolves each path twice over, to a full path and then to long names, and it writes the same ask-for-size-then-fill buffer handling by hand for both steps. Please express that pattern once, with no change in behaviour. The tests should also confirm that paths differing only in file name or in drive stay separate entries.

Today `Resolved` widens the path and calls `GetFullPathNameW` once with no buffer to learn the size and again to fill a buffer of that size. If the result is zero or not smaller than the buffer, it returns the widened input. It then repeats the same steps with `GetLongPathNameW` and falls back to the full path when that fails, which it does for a file that does not exist. The two halves differ only in which API they call, so the length checks are duplicated and easy to get subtly out of step. I'll move the two-call dance into one small helper template. It takes a lambda that calls the API with a buffer and size, and it returns an optional string that is empty on failure. `Resolved` then reads as: full path or the original, then long path or the full path.

Edge cases keep their current behaviour. If the size query returns zero, the buffer is empty, the second call gets size zero, and the length check rejects the result, so we fall back as before. A length equal to or above the buffer size still counts as failure. I'll add test cases showing that different file names in the same folder, and the same name on different drives, do not compare equal. Such cases could go wrong if resolution ever collapsed paths too eagerly.